The level checker misses two problems in a level file. A file saved as UTF-8 with a byte-order mark shows up only as confusing row-length and unknown-code findings. Entities placed below the rows the game window shows get no warning at all. Authors should get one clear warning for each case so they can fix the file.

Today checkRowLengths takes row 1's length as the width every other row should match. A byte-order mark at the start of row 1 makes that row three bytes longer, so the checker flags every other row as uneven. The mark's bytes are also unknown codes, so checkCodes reports them as well. I want to name the mark once, as a file-level warning, and keep these side effects quiet. I will add a byteOrderMark helper that returns 0 or 3. checkRowLengths subtracts that count from the width. When the file has a mark, checkCodes skips an unknown code whose only cell is in row 1 inside the first three columns. Stripping the mark before the checks start would hide what the game actually reads, so I only discount it.

I also add a kVisibleRows limit of 15 and a checkVisibleRows pass. It warns about each entity code found in row 16 or lower, lists up to kMaxListed of them, and counts the rest in one note. The tests need to cover two cases. A file with a mark and a padded row 1 should produce exactly one warning, at 1:1. Entities in row 16 should be warned about, and row 15 should not.